When a parsed number is out of range, the overflow-or-underflow decision can be wrong if the exponent is written with many leading zeros. For example, a 1 followed by several hundred zeros with an exponent like "e-0000000000000100" really overflows, but it is reported as underflow. Padding zeros should not change the verdict, which should depend only on the value's actual power of ten.

Right now `isTooLarge` works out the power of ten of the mantissa's first significant digit and then looks at the exponent. If the exponent text has more than 12 characters after the sign, it gives up on the arithmetic and returns `!negativeExponent`. That character count includes leading zeros. So a zero-padded but small exponent, such as "-0000000000000100", takes the shortcut and ignores the mantissa's magnitude, even when the mantissa's digits are what push the value out of range. An all-zero padded exponent is likewise called an underflow when its sign is negative.

I will pull the exponent parsing into a helper, `exponentValue`, that skips the sign and leading zeros before counting digits. An empty exponent gives 0. When there are 18 significant digits or fewer, it accumulates the value exactly, which stays well inside `long long` and also removes the `std::stoll` call. Past 18 digits it clamps to 10^18 with the right sign, because no mantissa text can be long enough to offset a power that large. `isTooLarge` then just checks whether the sum with the magnitude is positive. Tests should cover a long mantissa with a zero-padded negative exponent (expect overflow), its mirror case with a long fractional mantissa and a padded positive exponent (expect underflow), an empty exponent, and an exponent longer than 18 significant digits of either sign.